The coloring-pages window works out its own placement on screen. That covers showing at design size, fitting the largest scale into the work area with the window manager's frame, going full screen with F11, and coming back to where it lay and at what scale. This logic is tangled into the window class alongside its page and canvas handling, so it is hard to read, reuse or test on its own. The wanted outcome is that placement lives as its own unit, with the window's behaviour unchanged.

Today wColoringPages holds the placement state itself. It keeps m_placement as a nested enum, m_framed, the optional Windowed record of position and scale from before full screen, and m_designSize. Its private placementScale() and place() pick the scale from the screen's available or full geometry. They assume room for a 32-pixel title bar until frame margins are known, toggle the fixed-size layout constraint, and restore the saved geometry when leaving full screen. None of this depends on pages or canvases, but it sits among their handlers and members.

I am moving this state and behaviour into a BookPlacement object that the window owns. It is built from the window pointer and the requested kind. The nested enum becomes an alias for BookPlacementKind so existing callers that write wColoringPages::Placement::FitScreen still compile. isFullScreenBook() and designSize() become thin forwards to kind() and designSize(). The constructor stores the size it measures after adjustSize() through setDesignSize() and then calls place() on the placement. setFullScreen() simply delegates. A separate object beats another free helper in the platform layer: the state (the windowed snapshot, the frame measurement) has to live across calls, and the window's move and show events probably still need to reach it. I need to check where m_framed and the remaining event handlers are used in the window's source and route them to the new object. The QScreen and QWindow includes can go from the window's source.

Edge cases must survive exactly. F11 must not activate the window again once shown. The first show still activates it. Leaving full screen restores the window's own area, not its frame. When the frame is unknown, the 32-pixel title-bar allowance still applies. Tests should pin the fit scale, the full-screen round trip back to position and scale, and that designSize() reports the unscaled size.